Some dialog templates already contain a real spread grid control, but the wrapper can only attach through a placeholder, which replaces or repositions it. I want to take over an existing template grid exactly as it is, keeping its position and size, and refuse anything that isn't a grid.

Today the only entry point is attachToDlgItem, which takes an exactRect flag and treats the dialog item as a placeholder. It probably builds the grid from it, which is wrong when the template already declares an fpSpread70 control. I want a second path that only subclasses the existing window through SubclassDlgItem and records ownerWindow, controlId and attached, the same state the other path keeps, so later calls like setMaxCols work on it. I keep it separate instead of adding another flag to attachToDlgItem, because "create from placeholder" and "adopt as is" are different contracts.

It must fail if the wrapper is already attached, if the parent or its HWND is missing, if the item does not exist, or if SSGetModel reports that the item is not a grid. The declaration goes in the header. The test should check that a static text item is rejected and that the grid is accepted. It should also check that GetSafeHwnd is the template's window, that its rect is unchanged, and that setMaxCols reaches it.